A GET request to a grid page can still update, add or delete records, because the grid acts on every field in the query string. Since a link on any site can send a GET, a GET should only ever view data. Changes must need a POST.

Today ProcessQueryString parses QUERY_STRING and hands every field to ProcessFields, just as the POST path does with the posted fields. So the update, add and delete button clicks, the add form's GUPDATEADD and the cell fields all work from a plain URL. I could add a method check inside ProcessFields, but it is shared with ProcessParametersData and the POST path. A simpler route is to drop the change fields from the parsed list on the GET path only, using a form-level predicate, IsChangeField. That way paging, sorting and the rest of a view still work over GET.

The predicate has to match either half of a button click, the x and the y, without regard to case, or one half would slip through. The header comment for ProcessParameters needs to say that GET skips these fields. The golden posts test should gain a get flag, so that one case runs through ProcessParameters with REQUEST_METHOD set to GET and pins down that the action is dropped.